Several document windows relabel the "单号：" caption at the top left of the shared document header. To do it they dig the label out of the header grid by cell position and cast it. That is fragile: if the header layout is rearranged, the relabelling silently does nothing. The base form should offer a direct way to reach that caption.

Right now GoodsDocumentForm's constructor creates the number caption as an anonymous QLabel and puts it at cell 0,0 of m_header. CustomerDocumentForm, TSettlementForm, Tpdd and TPurchaseForm each recover it with itemAtPosition(0, 0), a null check, and qobject_cast<QLabel *>, then set "单    号：". Every copy depends on the label staying in that cell. If it moves, the cast finds nothing and the text stays unchanged, with no error.

I'll keep the label in a member, m_numberLabel, assign it in the constructor before adding it to the grid, and expose it through a const accessor beside headerLayout(). The four subclasses then call numberLabel()->setText directly. The pointer is always set in the base constructor, so the null checks can go. The header must still show the label at 0,0 next to numberBox(). A test should check that each subclass shows the spaced caption at that cell.